The caller-ID lookup reads grid cells by bare column numbers such as 3, 5 and 7, and records the customer-selection choice as the strings "A", "B" or "C". Both are easy to get wrong and hard to read. The grid columns and the choice kinds should have names the compiler checks.

Today sprCustSearch_Click pulls the customer ID from column 5, the caller number from column 7 and the agent from column 3. The private choose takes a const QString& holding "A", "B" or "C". Nothing ties those numbers to the grid's layout. A typo in a kind string compiles without complaint and only shows up when the call's CustSelectKind is compared later. I want a Column enum in the class, in the grid's order, starting with colName = 1, so that colAgentID lands on 3, colCustID on 5 and colCID on 7. That keeps the reads the same as now. I'm using an enum over loose constants because it matches what the other grid-backed classes are getting. choose will take a CustSelectKind instead of a string.

That change reaches past this file. The call's field and the panel's setter must accept the typed kind. The panel lookups by "lblTelNO" and "txtCustID" probably move to named members too. Tests should check that clicking your own customer's row gives B, another agent's row gives C, and the start-call button gives A. They should also check that the kind is still None when the warning appears, and that lblTelNO gets the number from column 7.